Each Python-facing binding face in the native layer carries its own small copies of the same helpers. These include a ValueError raiser, a runtime-error raiser, a "hand this vector to NumPy or fail as internal" wrapper, a bool variant of that wrapper, and an array-copy helper. The package V2 scenario face is one of them. The copies have drifted only in naming, but every new face repeats them. The fingerprint header is also being consolidated under the domain layer. I want the faces to share one set of these boundary helpers so behaviour and error context stay uniform across faces. Nothing visible to Python should change.

Right now this file defines its own `raise_value_error`, which wraps `binding::raise` with `BoundaryErrorKind::ValueError`. It also defines `array_of` and `bool_array_of`. Both call `binding::hand_over`/`hand_over_bools` and call `fail_internal_from_python("package scenario result array")` when NumPy hands back null. The `head_column` and `projected` templates use them, and so does the `liquidated` computed field. Other faces carry near-identical copies, such as `raise_runtime_error` and a `copy_of` for borrowed arrays. That duplication is the whole problem.

The binding layer is the natural home. I am adding `raise_value_error`/`raise_runtime_error` next to `raise` in the errors unit. In the arrays header I am adding `hand_over_or_fail` and `hand_over_bools_or_fail`, which take the context string as a parameter. That makes the header need errors.hpp. Here, `using binding::raise_value_error;` keeps call sites unchanged. The array helpers disappear, leaving a single `kScenarioResultArray` constant for the context text, so the message stays exactly "package scenario result array". I considered a `using` for the array helpers instead, but the context argument differs per face, so passing it explicitly reads better than one wrapper per file. Templates still move the vectors in. `head_column` still const_casts into the head member and moves out of it, which is unchanged behaviour. The include of the fingerprint header switches from the execution directory to the domain directory, which has to match wherever that header now lives. Its contents are probably unchanged, but the namespace its symbols live in still needs a look.

Other faces need the same treatment. That means dropping local raisers and any local `dim_of` copies (the callers of those still need checking), and using `binding::copy_values` in place of local `copy_of`. Any face that kept a local `raise_value_error` alongside the `using` would get a redefinition error, so each one must be cleaned in the same sweep.

Tests should pin that a bad argument still raises ValueError with the same message text. The scenario result columns should come back as NumPy arrays with the same dtypes, with `liquidated` still a bool array. Forcing the hand-over failure is hard, so I will at least check that the internal-failure context string is preserved.